Finding the sender's address in a Received field still walks the bytes one at a time, in several separate loops. Long Received fields, which are common, make this slow. I want the same lookup to run faster, in line with the header scanners nearby that already search for sets of bytes. The results must stay exactly as they are, including every case where it gives up and returns nothing.

Today find_sender_ip checks that the field starts with "from" and skips blanks. If a host name comes first, it walks past it to the first blank or '('. It then walks from the '(' to the first '[' and gives up if a ')' comes first. Last, it walks the address up to the first ']', ')' or blank, using the small ends_address predicate, and returns nothing if the address runs to the end. Each of these walks is a search for the first of a few bytes, and that is exactly what find_any already does, probably vectorised, returning nullptr when none is found. So each walk becomes a single find_any call, and ends_address has no use left. This only holds if is_blank means just space and tab, so I still need to check that before I write the blank set as ' ' and '\t'.

The edge cases have to come out the same. In the old host-name walk, reaching the end fell through skip_blanks to the p == end check and returned kNone. Now nullptr returns kNone at once. A ')' found before any '[' is still a refusal. Empty brackets still give an empty range. A cut-off address still gives nothing. Tests should cover each of these. They should use tab as well as space. They should use fields longer than 16 and 64 bytes, with the match placed near the end, so that the block and tail paths of the search are exercised.